Two gaps in the editor tests. First, nothing checks what happens when the canvas loses focus while an arrow key is held to nudge selected points, for example when the user switches to another window. The key's release never reaches the canvas, so the nudge must end at that moment as one move covering every step taken. Otherwise the undo history is left with an open move. Second, the painter tests each build the same geometry, view, layout, image, painter and target before drawing guides, grips, the grid, a band or a lasso. That setup should be shared so each test shows only what it draws and checks.

The arrow-key tests already establish the rules. A held arrow, press plus repeats, is one move from the first press to the release. A click while the arrow is held ends the nudge first. The focus leaving is the other way the release can go missing. When the window is switched away from, the canvas gets a FocusOut and never sees the key release. If nothing ends the nudge there, the points stay moved but no move is recorded, or the move is recorded later at some unrelated moment. I want a test that pins this down next to the click case.

The test opens a three-point shape, selects the curve and then its middle point, and presses Right once and then once more as an auto-repeat. At that point the moves list must still be empty, because the nudge is still in progress. Then I send a QFocusEvent of type FocusOut with reason ActiveWindowFocusReason straight to the canvas. Exactly one move should appear, with offset (2, 0): both steps folded into a single move. I send the event directly instead of actually moving focus, so the test does not depend on the window manager. If the canvas does not yet handle focus-out this way, its focus-out handling needs a look and should finish the nudge the same way a release does.

The painter tests are the other half. Four of them, EachDrawingSetsItsOwnBrushAndAntialiasing, TransformGripsAreAsWideAsTall, SnapGuidesTellAPointFromACurve and GridLinesStandAtEveryMultipleOfTheStep, each build an empty EditorGeometry, a default EditorViewTransform, an EditorLayout over them, an ARGB32 premultiplied image, a QPainter on it and an EditorPainter over the image's rect. I will put that into a small fixture class owning all six. The order of the members matters, because layout needs geometry and view, the target needs the image, and the painter needs the target and the layout. The fixture exposes the EditorPainter, the raw QPainter (the first test toggles antialiasing on it), and a finish method that ends the target and returns the image by reference. A gtest fixture would be a poor fit, since one test needs two independent paintings and the snap-guide test builds one inside a lambda.

There are lifetime edge cases to check. Where a test binds the finished image by const reference, the fixture object must outlive that reference, and it does within each test body. The snap-guide lambda returns the image by value, so a copy is taken before the fixture is destroyed. That lambda also no longer needs to capture a shared layout. The old lambda filled its image with the background colour, but the other tests already compare untouched pixels against the background without filling. So the painter probably paints its target rect itself, and dropping the fill should change nothing. The second painting in the first test gets its own geometry and layout rather than sharing the first one's, which is harmless for an empty scene.

Nearby, the shape-parts tests have the same kind of duplication: the step-at-a-time reference loop, which subtracts while at or above the length, adds while below zero, and tracks whether the step count is odd. It gets shared through a StepModel reduce helper. That is a separate cleanup in the same spirit, and this file is not involved.

What the new test must pin down is that no move exists before the focus leaves, that exactly one exists after, and that its offset sums the press and the repeat. The refactored painter tests must keep every existing pixel expectation unchanged.